Exporting data and viewing data in a spreadsheet both need the same choice for the SSA intervals report. That choice picks the file stem and, when the user chooses it, switches to the spectral Ln's. Today each command carries its own copy of that logic, including the prompt and the cancel handling, so the two can drift apart. The wanted outcome is one shared path for making the choice, with each command supplying only its own stems. Behaviour stays the same, including cancelling out of the prompt.

Right now both CDataReport::OnExportData and CDataReport::OnViewDataInSpreadsheet start the stem from the report row, row.exportStem or row.sheetStem. They set choice to kIntervalSpectra, and when reportType_ is 18 they call AskSsaIntervalChoice. They return if the user cancels and otherwise swap the stem to "ssaintvln" or "ssaintlss" when the choice is kSpectralLns. The two blocks differ only in which stems they use. That kind of duplication invites one handler getting a fix the other misses.

I'll add a small helper in the anonymous namespace. It takes the data set, the parent widget, the report type, the default stem and the Ln stem, and fills in the chosen stem and the choice through out-parameters. It returns false only on cancel. I'm keeping the bool return so each caller still makes the early return itself and nothing about control flow moves. Passing both stems as arguments keeps it a single function, rather than having it look up the report row itself, which would mean it had to know which of the two columns applies. The helper always sets the defaults first, so the outputs are well defined for every report type. For anything other than 18 it returns true without prompting. Callers still initialise choice, which is harmless.

The tests for these handlers each define their own RecordingOpener. I'll move one version into the shared shell test support, with the asked list and the registered and result flags, and point the other test files at it. That shared version defaults registered to true, so the report tests that relied on false need to set it in SetUp. The tests should still pin down the behaviour for reportType_ 18: cancelling stops both commands, and the spectral Ln choice picks the right stem for each.